Keyboard focus is barely visible on some controls. The sleep slider shows only the style's faint tint. The raw-data toggle line draws its own thin half-transparent outline. Selected swatches and effect tiles hide the focus ring. Keyboard users need the design's focus ring on every control, visible in every state.

KeyboardFocus<Base> already supplies showsFocusRing and focusRingPen, an accent pen of kFocusRingWidth. Controls with room around them draw the ring in that room, around their shape. ToggleLine is different: it fills its bounds completely, and it paints its own ring on hasFocus with a 1px accent pen at half alpha, inset half a pixel. That ring is faint, it shows for mouse focus too, and it doesn't match the design's ring. I want a helper in KeyboardFocus for controls that fill their bounds. It would draw the ring along the inner edge, inset by half the ring width so the stroke stays inside rect(), with a caller-given corner radius, and only while showsFocusRing is true. ToggleLine can then derive from KeyboardFocus<QAbstractButton> and call the helper with radius 4, which lets its file drop the QPainter include. The header now needs QPainter itself.

Other controls need their own fixes. The sleep slider becomes a KeyboardFocus<QSlider>. It gets contents margins for the ring, and it draws a ring around the handle rect taken from the style. On a checked Swatch, the selection ring moves inside the edge so the focus ring can take the outer position. On a selected EffectTile, the ring moves inside the outline, because in the light appearance the outline is the same colour as the ring. Tests should check that the ring shows only under keyboard focus and stays within the widget's rect.